In the records window, the grid updates as soon as the user starts editing a record. For example, while a name field is being changed, the grid row already shows the new text even though nothing has been saved yet. After a cancel the grid and the file can look as if they disagree. The grid in that window should show only what is stored in the file until the edit is saved. Other grids keep their current behaviour.

Right now RecordSourceModel::data answers DisplayRole by calling m_source->value(row, field) for the column's field index. That returns the pending, unsaved value whenever the source has an edit open. currentEdited also emits dataChanged for the current row, so every keystroke in the edit panel shows up in the grid at once. That is right for some callers but wrong for the records window. There the test now expects the stored name "مريم" in the grid while an edit is under way. RecordSource already offers storedValue(row, field), so I don't need to change the source. I'll add a per-model switch, setShowsPending, and let data choose between value and storedValue.

The default stays true so existing grids don't change. Only the records window opts out, and I still need to make that call where the records window builds its model. Changing the flag alters every cell, so the setter calls reset() rather than emitting dataChanged for one row. Out-of-range columns still map to -1 as before. The test should check that the grid keeps the stored value during an edit and still shows the original after cancel.